A control's Tag currently parses as a unit address even when the number is too large for a frame's one-byte address field. Out-of-range tags such as 256 or 1000 should read as no address at all. Every caller should then get the same answer without repeating its own range check.

Today `Control::tagNumber()` walks the tag's characters and gives up with nullopt on any non-digit, so "4a", "-1" and the empty string probably already fail. The numeric range is never checked, though. "256" or "1000" comes back as a valid int. `DeviceSettingsDialog::send` covers for this with its own `*address > 255` guard before it narrows to `std::uint8_t`. Any other caller that forgets such a guard would silently truncate the address. I'll put the bound inside `tagNumber()`, because a frame's address is one byte and that rule belongs to the parser, not to each caller. Then I'll drop the redundant check in `send`, keeping its value bounds. Other callers of `tagNumber()` still need a look for similar guards.

The test should pin the exact boundary: "255" parses and "256" does not. It should also cover a clearly larger "1000", the empty tag, a non-digit tag and a leading minus sign, all through a loop over the cases.